The water pipe design criterion is a bare small integer, where 1 means allowable loss and 2 means allowable velocity. Only comments and magic numbers in the window, the search, the report and the tests explain this. The criterion should be a named, typed choice that the code can read directly. It also needs an explicit "none" value for when no radio item is chosen.

Today WaterInputs::design_criterion is an std::int16_t that defaults to 1. The window sets it from RadioGroup1's item_index() + 1, and run_design_search compares it against 1 and 2. When it is neither, no branch runs and the search finds no pipe. The report label uses a ternary on == 1. The window's figures_ starts at 0, which is a meaningful "nothing chosen" state, but nothing names it. I want a scoped enum with none = 0, allowable_loss = 1 and allowable_velocity = 2, backed by std::int16_t. Keeping those numbers means the cast from the radio index stays the same and the existing test parameters still work. The duct side probably gets the same treatment with DuctCriterion and DuctSeries, so the water one should match it.

A scoped enum stops a stray integer from being assigned without a cast. Every assignment and comparison then has to be updated: in inizia and varia_progetto, in the search and its label, in the figures_ initialiser (to none), and in the tests and benchmark that cast their integer parameters. Tests should still check that criterion 1 and criterion 2 each select the first qualifying pipe. They should also check that a value outside both leaves found at zero.